The command-line tool handles one job per run. A script that wants many layouts has to start the program again for each one and parse its output each time. I want the tool to take a file of JSON jobs, one per line, or the same from standard input. It should print one JSON result per line so a caller can stream work through a single process. I also want the command line to be able to tell a user where the user manual is. It should fail with a usage-style status when the manual is missing, so scripts and packagers can check the installation.

Today ParseCliRequest builds a single TCliRequest from the CLI11 options, then converts the type name into layoutType and so on. RunCli runs that one request through RunCliRequest. Help and version answer early with CliExit::Done, and a parse error goes through Usage. Nothing can take a stream of jobs, and nothing on the command line reports the manual. The desktop Help menu's HelpCommand used to look only at AppFolder + "PlandorHelp.pdf". It now searches AppFolder and then the folders from ManualFoldersBeside through FindManual, so the lookup is shared. The command line should reuse that same lookup, which lives in app/Manual.h, through the CLI manual helper (PrintManualPath), rather than repeat the stat check.

For batch mode I add a `--batch` option that takes zero or one value. An absent value or "-" means standard input, so I turn an empty string into "-". It lands in a new optional field on TCliRequest. RunCli checks that field first and hands off to RunCliBatchFile, which lives elsewhere and still needs to be written against the JSON job format. Each job carries its own settings. So instead of quietly merging global flags into every job, I walk app.get_options() and reject any other option that was given, with a clear usage message. `--manual` is a plain flag. It is checked right after parsing and before batch, so it wins if both are given. It returns whatever PrintManualPath decides, and the help text promises status 2 when the manual is missing.

Edge cases: a bare `--batch` and `--batch -` both mean standard input. `--batch` combined with `--json` or any layout option is a usage error. `--help` and `--version` still return before either check runs. Tests should cover exactly these: the stdin default, rejecting a mixed option, and one result line per job line. For `--manual`, they should check the exit status both when the manual is present and when it is missing.